When the window system repeats a window event, the program gets repeated activate and show-window messages for a state that has not changed. Also, when a window is opened, the program sees a hide and a show, a flicker, while the window is being set up. A hide or deactivation that does not reflect a real change can make the program save a stale picture of its window. The program should hear about activation and visibility only when they actually change, and it should see one clean showing of a newly opened window.

Today QueueWindowEvent turns each SDL focus-gained, focus-lost, shown and hidden event straight into a kMsgActivate or kMsgShowWindow message. It passes 1 for gained or shown and 0 otherwise, and it keeps no memory of what it already reported. So any repeat from SDL reaches the program as a fresh message. A spurious hide or deactivation is the harmful case, because the program may react by saving its window picture while nothing has changed. OpenWindow makes the window with SDL_WINDOW_SHOWN and then creates the renderer. Making the renderer may rebuild the window, which can probably produce a hide and a show before the program has drawn anything.

I'll keep the last reported state in EventState, next to the button mask, as two flags, shown and active, both starting true. A small helper compares the new value with the stored one, updates it, and queues the message only when the value differs. It returns whether it queued anything, so the event-pump return value stays honest. Filtering here in the translation layer, instead of asking the program to ignore repeats, keeps it in the same place that already tracks button state. Close and expose handling stay as they are.

The stored flags must match what the program believes when a window opens. I'll add a ResetEventState, declared in the header, that restores the defaults. OpenWindow should create the window hidden, build the renderer and texture, call the reset, and only then call SDL_ShowWindow before the raise and focus calls. The show that follows then matches the stored true and produces no message. Tests should check that repeated focus-lost or hidden events give exactly one message, that a real toggle still gets through, and that opening a window queues no activate or show-window messages of its own.